When a handler raises an exception and it is caught further up in compiled code, the native frames in between are skipped without running their cleanup. A socket connection's busy count and object lock are never released, so the connection leaks and stays pinned. Abandoned native frames should give back what they hold before the handler resumes.

Today raiseThroughCompiledCode walks the frames, and when a catch clause applies and the exception is an instance of its class, it stores the exception in the travelling slot and jumps straight into quilResumeHandler with the handler, next and frame + 8. That jump drops every native frame between the raise and the catching frame, so C++ destructors in them never run. SocketConnection::Scope is one such victim. Its destructor decrements busy_, deletes a retired connection and unlocks the owner. If that never runs, busy_ stays above zero and the owner stays locked for good.

Real C++ unwinding across the generated code is probably not available, so I want scopes to register themselves, and the raise path to close every scope below the catching frame before it resumes. Socket's Scope becomes an UnwindScope and moves its cleanup into leave(). Its destructor calls close(), so the normal exit and the unwound exit share one path. close() has to be idempotent so a scope left during unwinding does nothing if it is destroyed later. The call has to sit just before the exception is stored and the handler resumes, so that a delete in leave() happens before control returns. A test should raise from a socket event handler, catch the exception in script, and check that the owner is unlocked and that a released connection really gets deleted.